The register tests turn off a dataset's rules around a local edit by detaching its events and attaching them back by hand. If an assertion or an exception leaves the helper early, the events stay off, and later steps in the same test run without their rules. The tests also still include the key-field constant from the old module header. Event restoration should hold however a helper exits, and the tests should take their table definitions from the records headers.

In the Validacoes fixture, markAs calls detachEvents on cdsBoletos, then loops over the numbers. For each one it locates the boleto with kBoletoKeyFields, sets IDMARCADO to "M", and posts a matching row into cdsMarca. Only after the loop does it call attachEvents with the saved events. The go helper's locate runs under ASSERT_TRUE. Anything that throws between the detach and the reattach, such as a failed post or a bad fieldByName, leaves cdsBoletos with no events for the rest of the test. I want a guard object from host, DetachedEvents, that detaches in its constructor and puts the events back in its destructor, so the restore happens on every way out of the scope. The sibling fixtures for marking and emission take the same approach in their setLocally helpers and cdsGeralRec edits. The same file also needs the include moved from module/Records.h to records/Tables.h. With that, kBoletoKeyFields is named as records::kBoletoKeyFields.

A guard is better than a try/catch around the manual pair, because it keeps each helper short and ties the restore to the scope. I name the guard noRules so the reader can see why it is there. Its scope must cover the whole loop, including the cdsMarca posts, so the events come back only once the loop ends, as they do now. A test should check that the cdsBoletos rules fire again after markAs returns. Marking through the screen afterwards should still apply its checks.